Records from the Python binding compare and hash only by identity. Scanning the same bytes twice, or scanning two buffers that hold the same data, gives records that are never equal to each other. So they cannot be checked against an expected list, deduplicated in a set, or used as dictionary keys in a useful way.

A record should equal another record when it describes the same record: the same offset, payload offset, lengths, name and version, and equal payload bytes, even when the two come from different buffers. Equal records must hash alike. Ordering comparisons are not wanted.

Today the record type sets only its members, getters and repr, so `==` falls back to object identity. Two records read from equal data never match, which makes them awkward in tests and collections. I want value equality, so I'm adding a rich-compare slot. It handles only `Py_EQ` and `Py_NE`, and only when both operands have exactly the record type. Anything else returns NotImplemented, so `<` raises the usual TypeError and comparing with an unrelated object just gives False. Equality checks the numeric fields, the 4-byte name and the version, then the payload bytes with memcmp. I skip the memcmp when `payloadLen` is 0, because the payload pointer may not be usable then. Comparing the bytes, rather than just pointers, is what lets records from different buffers match. Comparing only the offsets would call records from unrelated files equal.

A static type that defines rich comparison without a hash probably ends up unhashable, so I'm adding a hash slot too. The hash mixes the offset, the payload offset, both lengths packed into one word, and the name bytes with the version. The packing probably assumes the lengths are 32-bit and the version is a byte; I should confirm that against the struct. The hash leaves out the payload contents. That keeps it cheap and still consistent: equal records share every hashed field, and unequal records that collide are told apart by equality. I shift the result right by one to stay in range, and map -1 to -2 because -1 signals an error to CPython. `<cstdint>` is needed for `std::uint64_t`.

Tests should cover several cases. Records from two separate scans of identical bytes are equal and hash alike. Records with a different offset, or with the same fields but different payload bytes, are unequal. Records with empty payloads compare without trouble. `!=` agrees with `==`. Comparing with a non-record gives False, and ordering raises TypeError.